The data-driven keyboard test for the practice window carries an "open" column only to cover one row, "Esc asks; Yes closes". Every other row expects the window to stay visible. Closing the paper with Yes is already covered by the whole-paper-by-keys test, so this row duplicates it and keeps an extra column and parameter in every row. Please remove the duplicate case and simplify the table, so that each row states that the window stays open. The test should also point readers to where the Yes path is checked.

Today practiceKeys_data declares an "open" bool column, and the row lambda passes it through with key, modifiers, answers, asked, question and prints. practiceKeys fetches it and compares w->isVisible() against it. Only the "Esc asks; Yes closes" row sets open to false. Every other row passes true. So a whole column exists for one row, and the comment above the Esc rows calls the No case "the only check" that the paper stays open.

The Yes path, where Escape is answered Yes and the window closes, is also covered by wholePaperByKeys, as far as I recall. I still need to confirm that wholePaperByKeys really presses Escape, answers Yes and checks that the window is gone before I drop this row. If it does, the row here is a duplicate, and the open column exists only to serve it. I'd rather delete the row and the column than keep a parameter that is constant in every remaining case. I'll extend the existing comment with a pointer "(Yes: wholePaperByKeys)" so the split coverage is easy to find.

After this, the lambda loses its bool parameter. Every row drops its true argument, and the Esc/No row keeps its "Close Practice|Confirm?|2" expectation with question 1 and 0 prints. In practiceKeys, the QFETCH of open goes away, and the visibility check becomes QVERIFY(w->isVisible()). That is stronger and clearer than comparing against a constant. The other checks stay as they are: the joined asked list, QSCount against question, the printed count, and that the session is not marked. A full-window close is no longer exercised here. That matters for the later calls to w->session() after the key press: with the Yes row gone, no case here reads the session of a window that has just closed, which removes a subtle dependency on teardown order.

The test should pin down that Escape answered No keeps the paper open after asking "Confirm?". It should also pin down that Ctrl+S, Ctrl+M answered No, Ctrl+P, PageDown and PageUp all leave the window visible and the session unmarked, with the expected dialogs, question number and print count. The Yes behaviour stays the job of wholePaperByKeys, and I'll run both tests to check that nothing is lost.